The layout checks in the UI test skip any caption that contains a '<'. That includes rich-text captions, where a sign is drawn in a font family of its own. Because of this, nobody checks whether those captions fit their widget or run into a neighbour, so a clipped or overlapping label can get through unnoticed. These captions should be measured and checked like plain ones, using the width they really take when laid out in the widget's font. Separately, the night-theme check of a half-lit control only checks that the unlit half is dark. It should also confirm that the lit half visibly stands out.

At the moment, checkFits and checkRunsInto return early whenever the text contains '<'. That guard made sense while textNeed could only measure plain text: it splits the text at line breaks and takes the widest line with the widget's font metrics, which would count markup as literal characters. The cost is that every caption built as rich text, for example one where a sign is set in a different family, falls out of both checks. These are exactly the captions most likely to come out wider than expected.

My plan is to teach textNeed to handle rich text. When Qt::mightBeRichText says the string is HTML, I lay it out in a QTextDocument with the widget's font as the default font and the document margin set to zero, then take the ceiling of idealWidth so that a fractional width never rounds down into a false pass. I considered stripping the tags and measuring what remains, but that measures the sign in the wrong family, which defeats the whole point. The document layout is the same path a QLabel uses to render rich text, so it is the closer match. The plain-text branch stays as it is, including its special handling of the full-width colon.

The early return in both checkers then narrows. It still skips a '<' that is not rich text, so a literal angle bracket in a plain caption is not fed to the HTML parser and is not measured as anything else. I need two new includes, QTextDocument for the layout and cmath for std::ceil. One edge case: mightBeRichText is a heuristic. Plain text that happens to look like a tag would now be measured as HTML, which I accept for captions. Captions with neither '<' nor "&lt;" never take the rich branch, so nothing changes for them.

In the theme test, the night branch only checks that the unlit half is below 90. A lit half that is just as dark would pass, even though the check's purpose is to show the highlight. I will also require lit to exceed plain by more than 40, and put both values in the failure message so a failure explains itself. The day branch already compares the two halves.